`vornctl check` reports unknown keys and a bad REPEAT_MINUTES in conf/vc.conf. It says nothing when TIMEZONE names a zone that does not exist, such as "Asia/Seul". An operator can therefore run the check, see every counter reported "ok", and still have a site that fails every request. The check should flag an unknown time zone, tell the operator what it breaks, and say where to mend it.

Today `health_site` collects config findings by catching `ErrorAnswer` from the existing validations. Each finding message ends in ": every visit that would count answers this error; mend it in " plus the canonical conf path. Nothing validates `CGICONFIG::timezone` against the zone database. A misspelled zone only shows up when a request goes looking for it.

I want one function, `config_checkzone`, that throws the same way the rest of config validation does. An empty TIMEZONE means the process's own zone and passes; anything else must pass `zone_exists`. The error text is "Configuration error. TIMEZONE: 'NAME' is not a time zone (conf/vc.conf)". The request path can probably call the same function, so the check and real requests give one message. In `health_site` I catch it like the others, but the suffix says "every request answers this error", because a bad zone breaks every request, not just counting visits.

The test extends CheckFindsWhatStopsEveryVisit with "TIMEZONE = Asia/Seul". It should pin the exact line and its position after the REPEAT_MINUTES finding and before "home: ok", with the exit status still 1.